In the headless backend's frame-stepping clock mode, the reported milliseconds can come out wrong on long captures, because the intermediate product can wrap before the division. The time for a given frame should stay correct and match what other parts of the project compute.

In CLOCK_FRAMES, headless_milliseconds computes hl.frame * 1000u * hl.fps_den / hl.fps_num inline and casts the result to uint32_t. If hl.frame and the rate fields are 32-bit, which I still need to check, the product wraps once frame times fps_den exceeds about four million. For a high frame count, or a rate with a large denominator such as 1001, that is not far off, so a frame-exact capture would jump backwards in time. The same frame-to-time rule is probably written elsewhere too, for example where capture timestamps are made, and copies like that tend to drift apart.

I am moving the conversion into a small shared helper, frame_clock_ms, in frame_clock.h. It can do the arithmetic in 64 bits and give every caller one definition. This file now includes frame_clock.h and lists it in its dependency comment. Only the final narrowing to uint32_t stays here, and it still wraps after about 49 days of virtual time. I also need to decide how the helper treats fps_num of zero. Tests should cover large frame counts with 30000/1001, exact values at small frames, and agreement with any other caller of the helper.